The readings page benchmark gives a `ratio` that is not a fair comparison. Our side builds the page and writes it to a file. The bare SQLite side only runs the queries and writes nothing. The two sides are also timed one after the other: ours in the loop, the bare side in a separate burst afterwards. Any load on the shared machine can therefore land on one side and not the other. A separate bare-only benchmark is also reported next to it. I want the comparison to do equal work on both sides and to be measured under the same conditions, so the ratio can be trusted.

Today `readings_page` times `page.mShow(true)` across the benchmark loop using thread processor time. Once the loop ends, it calls `bareNanosPerPage` over at least 2000 pages and divides the first figure by the second. Separately, `readings_page_sqlite_c_api` runs only the bare side and sets its `ratio` to 1. Both are registered with `Repetitions(5)`. The bare side in `BarePage::run` executes three statements: the day list for the date, the readings row, and each Bible text. It stops there. Our side also writes the page file, piece by piece, so the file work counts against ours alone.

The skew comes from two places. The work differs: the bare side never writes the bytes the browser is shown. The timing is sequential: ours runs first, the bare side runs afterwards, and anything else happening on the machine lands on whichever side is running at the time. The month query and month fill benchmarks have the same second problem. They are moving to the shared helper in Turns.h, which runs the two sides in alternating turns and reports the result. I want this file to use that helper too, so all the ratios are measured the same way.

For equal work, I'll give `BarePage` the bytes of the page ours actually builds. After `mShow` has produced the page once during setup, I read that file back into `page`. The bare `run()` then writes those bytes with plain `open` and `write` to a file in the fixture directory. The browser is given a whole file, so one whole write is the honest lower bound. I won't rebuild the HTML on the bare side; the aim is the cost of the queries plus getting the bytes to disk. The file is opened without truncation. Every round writes exactly the same bytes over the previous round's, so the size never changes and nothing needs cutting. If the open fails, or the write returns a count other than the page size, I abort rather than time a broken run. I close the descriptor every round, because that is part of the cost.

For equal conditions, the loop body becomes a call to `bench::alternate` with `threadNanos`, our `mShow` lambda and the bare `run()`, followed by `bench::report`. I'm passing 15 and 200, in the same shape as the other callers, though the meaning of each argument still needs a check against Turns.h. Because the helper does its own repeated measurement, the benchmark changes to `UseManualTime()->Iterations(1)`. Presumably `report` sets the manual time and the `ratio` counter. The bare-only benchmark and `bareNanosPerPage` go away, since the bare side is now measured inside the same turns.

The existing checks stay in place. Before timing, the view's location must be the page file and the first day-list item must be the Sunday. Afterwards, the file size must match the size recorded up front. That second check now also guards the assumption that the bare side overwrites a file of constant size. I'll add a failure if the built page cannot be opened for reading, because an empty `page` would make the bare write meaningless. The header comment and the comment on `BarePage` need updating to say the bare side also writes the page and that the two sides run in turns. `fcntl.h` and `unistd.h` are needed for the raw file calls, and Turns.h for the helper.

To check the result, I'll run the benchmark and confirm it still fails on an unbuilt or changed page. `bytes` should still report the page size, and `ratio` should now come from `report` rather than a separate division. The bare file in the fixture directory should end up byte-for-byte equal to the built page. The old `readings_page_sqlite_c_api` entry should no longer appear in the output.